Lines that start with a call to a host function are never offered to the line translator. Only lines that begin with a symbol reference count as candidates, so a bare host call statement always falls back to the slower general evaluator. Such lines should be translated and run on the fast path too, giving the same results and the same arguments to the host as before. A body that contains a host call must still not be treated as made up of assignments only.

Today KeptLineAt marks a kept line as an Assignment only when its first token is tok::SymbolRef. Every other non-keyword line is General. A line that opens with a host call token, meaning any token at or above tok::HostCallBase, therefore never reaches the translator's Assignment entry point. The translator is gaining a path for call statements, so the classification here has to widen. I'll make a first token of SymbolRef or at least HostCallBase count as Assignment. The "Assignment" kind then stands for "translatable statement line", and a short comment will explain why host calls are included.

That widening has a consequence in MakeBody. Right now assignmentsOnly holds when the body is closed, non-empty, and every line is Translated. Once a host call can be a Translated line, that flag would also cover bodies that call out to the host. Whatever relies on assignmentsOnly probably assumes the lines have no outside effects, but a host callback can do anything. So I'll also require !line.translated->callsHost for each line, which means the translated statement must record a callsHost flag. I still need to check where that flag is set in the translator.

In StepAfterTarget, the part that selects an array cell and loads its text or number into SymText or SymValue is what a host call argument read from an array element will also need. I'll move it into a SelectCellAsRead helper and leave StepAfterTarget's behaviour the same: it still returns false after the selection and skips it when array is null. Tests should cover a bare host call statement running translated with the same arguments the evaluator passed. They should also check that a body mixing assignments with a host call is not assignmentsOnly, and that stepping after an array target still loads the selected cell's value.